The number fields beep through a process-wide hook that tests must install and then restore. Any test that forgets to restore it, or any two windows needing different beeps, leaks into the rest of the process. Each spin field should be given the beep it sounds, so tests can count beeps without touching global state.

TSpinEdit calls the free function platform::MessageBeep in two places: in step when the field is ReadOnly, and in passCharacter when IsAcceptedCharacter rejects a character. That function checks a static std::function hook and falls back to QApplication::beep. The fixture for the spin field installs the hook with SetBeepHook in SetUp and restores the previous one in TearDown. It is global mutable state, so correctness depends on every test pairing the two calls.

I'll give the header an abstract beep interface with a SystemBeep accessor that returns a single Qt-backed instance. TSpinEdit takes a reference in its constructor, defaulting to SystemBeep so existing callers still compile, and stores it as m_beep. Because it is a reference member, the caller's beep must outlive the field. TForm1 and TPixelForm should take the beep too and pass it on to the spin fields they create. Since I'm touching their constructors anyway, the screen lookups can be injected the same way. The fixture then hands in a counting beep, and a test should pin that both a refused character and a step on a read-only field add exactly one beep.